Restoring a bank backup keeps the replaced database under one fixed name beside it, so a second restore overwrites the only copy of the state before the first. The restored database and new backup files also take the restrictive mode of a temporary file rather than the mode of the file they replace. A backup is written without being read back, and the restore dialog cannot check a chosen file up front. Wanted: every restore keeps its own dated safety copy, with only the few newest kept; modes are preserved; backups are verified; a restore refuses a file that changed after it was checked.

Today backupDatabase copies pages into a QTemporaryFile beside the target and renames it over the target with replaceFile. restoreDatabase copies the source into another QTemporaryFile, runs isBankFile on that copy, keeps the current database with copyFileReplacing (a QSaveFile) at beforeRestorePath, which is always databasePath plus ".before-restore", and then renames the copy into place. The fixed name is the first problem: each restore overwrites the previous safety copy. The second is that QTemporaryFile creates its file with its own restrictive mode, so after the rename the database or backup has that mode and not the mode the old file had. The third is that nothing checks the written backup, and the check of a restore candidate happens deep inside the copy, too late for the dialog to show a reason or ask whether a backup of another subject should replace the installed bank.

I will build on the work file helper in maintenance/work_file.h. Its contract, as the header describes, is a work file beside the target with the mode of the file it replaces or else the user's usual mode, committed over the target only on success. That replaces temporaryTemplateBeside, replaceFile and copyFileReplacing all at once. I expect it also cleans up after itself when not committed, so the hand removal of the "-journal" file in backupDatabase should become unnecessary, though I still need to confirm that in the helper. After copyPages, backupDatabase runs checkBackupFile on the work file and commits only when the report is sound, returning refusalReason otherwise. isBankFile becomes a thin wrapper over checkBackupFile, so the two checks cannot drift apart.

For restores I split the work: restoreCheckedFile takes the BackupReport the dialog already produced, refuses at once if it is not sound, and hashes the bytes with SHA-256 while copying them into the work file. If that hash differs from checked.sha256, the source changed after it was checked and nothing else happens. I prefer this to checking the copy again, because it ties the restore to exactly what the user was told about, and the hash comes free while the bytes are read. restoreDatabase stays as a wrapper that checks and then restores. copyBytes gains an optional hash parameter so the safety copy path can pass nullptr.

Safety copies get a timestamped name: the ".before-restore-" infix plus yyyyMMdd-HHmmss, with "-2", "-3" and so on added while the name is taken, so two restores within one second do not collide. safetyCopiesOf lists them newest first by sorting on the (timestamp, n) pair descending. The match must begin right after the database's file name, so "bank.db.x.before-restore-…" is not counted as a copy of "bank.db". An undated ".before-restore" from older versions is listed last and never pruned. Pruning removes dated copies beyond kSafetyCopiesKept and happens only after the new database has been renamed into place, so a failed restore never costs an older copy.

StoreError should carry the engine's error code so that callers can tell a locked or busy file from a broken one. For a failed backup step I pass stepResult masked to its low byte, the primary code. The header comments and the dialog texts (the checking message, the refusal message, the other-subject question) change alongside.

Tests should pin down that a restored database and an overwritten backup keep the mode of the file they replace, that repeated restores leave dated copies with only the newest ones kept and any undated copy untouched, that a source modified after its check is refused with the database unchanged, that an unencrypted file which has every bank table is still refused, and that a restore of another subject's backup asks first.